The fuzz harness source, and several other sources and tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch. That buries real edits in whitespace noise, and any format check fails on code that is otherwise fine. Some lines run past the column limit, trailing comments are padded unevenly, and some short switch cases sit on one line. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The harness in this file loads every module in the bundle. For each one it builds a `ModuleLibrary` with `SymbolBinding::kAtFirstCall` and records its layout. `Host` keeps its control, sample and atom buffers, and `Buffer` chooses which buffer to return by port kind. `Step` connects or disconnects an optional port when it reads a byte. `Recover` reconnects every port, restores the default control values and zeroes the signal buffers. All of that logic is correct. Only the layout of some lines differs from what the formatter emits, so this is a whitespace-only job.

The mismatches are easy to name. Where `library` is assigned, the `make_unique` call and its first argument push past the column limit, so the arguments need to start on a new line. The same is true of the `connect_port` call inside the `optional` branch of `Step` and of the `std::fill` statement in `Recover`. Both are single-line `if` statements that are too long and need their body on the next line. The trailing `// by port`, `// audio ports` and `// atom ports` comments on the `Host` members are padded wider than the formatter's alignment rule allows. In `Buffer`, the `case` labels keep their `return` on the same line, but the formatter puts each case body on its own line. I will take the formatter's output as it stands and not hand-tune any of these lines.

I could instead add `// clang-format off` around this file's odd spots, or loosen the configuration until the current layout passes. Both options keep the noise and make the rules harder to follow. Reformatting is cheaper and lasts longer. The one place where a fence makes sense is the hand-aligned `BindCase` table in the kit tests. There the column layout makes the cases easier to read, so that table gets an off/on pair while the rest of that file is reformatted.

The same pass has to cover the other files that are out of step. Several short one-statement functions, such as `NineBitDraw`, `SwapRedBlue` and `Canvas::Dc`, fold onto one line. Some wrapped expressions and string concatenations join back up, and some overlong calls and `EXPECT_DEATH` messages split. I need to make sure the split regex strings are still adjacent literals, so that the concatenated pattern stays the same. I also need to check that no macro such as `VORLA_FUZZ_LV2_BUNDLE` or `VORLA_RE_DIGITS` gets separated from the literal it pastes onto.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The build should also produce the same results as before: the fuzz harness builds and runs as it did, and the GUI and kit test suites, including the death tests that match assertion text, still pass.